Dragging a trim bar marker over several selected rows can push a row's end back to or before its start. The row is then left with nothing to convert, and the list gives no sign of it until a conversion fails. Ctrl+Z also only brings back removed rows, so a bad drag or a mistyped start or end time cannot be taken back. Rows whose range is empty should say so in their status at once. One Ctrl+Z should undo a whole drag or a whole typed time, including that mark.

At present the main window keeps only a stack of removed rows, and UndoRemove puts the last batch back with PutBackRows. Trim edits go straight into the grid's start, end and cut cells, and nothing records what they held before. Nothing here checks for an empty range either. The builder probably already refuses such a row, since the conversion should report "the range is empty (start …, end …)" and not produce a one-frame clip. I plan to reuse that reason through EmptyRangeReason from engine/builder.h instead of restating the rule.

In the sources layer I add a snapshot of each row's path, start, end and cut. A row is known by its path, which is unique and survives a put-back, so a row index would not serve. A diff returns the snapshot entries that no longer appear unchanged. A restore writes entries back into rows that are still present and skips any that were removed since. MarkEmptyRanges sets a Failed status with the reason only when the detail differs, so it does not keep re-setting a status that is already right. It clears only a Failed status whose detail starts with the empty-range text, so a builder failure or a "Done" status stays. Restore re-runs the marking so that an undo also takes the mark away.

The controller wraps each trim change. It snapshots before the change, runs it, then diffs and pushes an undo step even if the change throws. A drag arrives as many small moves, so while a drag step is open I merge into it and keep only the first "before" per path. That way one Ctrl+Z undoes the whole gesture. A typed time is already in its cell when the handler runs, so the snapshot takes the old value from the grid's last committed edit. Removal must close any open drag step. The test drags the end marker onto the start of one of three selected rows and checks that that row is marked and the first row is not. It then checks that one Ctrl+Z restores all three rows and clears the mark, and that a typed time is undone as a single step with nothing left to undo afterwards.